The communication dialog gets its collaborators from process-wide state. It calls free functions such as GetOnlineStatusRegistry() for the line status, and uses global message-box and file-dialog entry points for errors and for saving the traffic log. It also builds link sessions and serial-port panels that reach for the same globals. This makes the dialog hard to test and ties it to one global setup. The dialog should receive the operator-facing services it needs when it is constructed. Every message, file dialog and status lookup it makes, and those made by the pieces it creates, should go through those services.

Today CCommunicationDialog is constructed with the link, command, camera reader, control mode, settings, progress dialog and parent. Everything else it needs it fetches implicitly. OnInitDialog asks GetOnlineStatusRegistry() whether the strip bitmap is kBitmapOnline. The error paths in OnCategoryChanged, OnPortChanged, OnGetArea, OnStore and OnLoad call ReportLinkError, ShowMessage and ShowCommunicationError with no idea of where the message goes. OnWriteMessages relies on a global file dialog host through ChooseFile, and TrafficLogList::WriteFile reports its own failures somewhere global. FindAndReadCamera builds a LinkSession, and BuildControls builds a CSerialPortPanel. Both of those probably also reach into globals.

The same move is being made across the project. CTerminalDialog, LinkSession, ShadingTransfer and CtlCamera all take an OperatorHosts bundle, and the message and file-dialog helpers now take the host explicitly. So this dialog needs an OperatorHosts parameter before the parent. It passes that to CDialogBase, which exposes it through Hosts(). Every call then names its target: Hosts().messages for messages and errors, Hosts().fileDialogs for the file chooser, Hosts().onlineStatus for the initial line icon. I could keep a member copy of the hosts in the dialog, but the base class already holds them. Reading through Hosts() keeps a single source, just as the terminal dialog does.

Objects the dialog creates must inherit the same hosts. LinkSession now wants hosts as its third argument. CSerialPortPanel apparently gets them as its first argument, ahead of the parent widget. If I passed anything else, the camera search and port listing would report through a different sink than the dialog itself, which defeats the point. I will pass Hosts() straight through.

The terminal dialog used to swap the global file dialog host around its save to get its own error wording. It now wraps the injected host locally and passes the wrapper to ChooseFile. The communication dialog has no such special wording, so it hands Hosts().fileDialogs directly to ChooseFile, along with Hosts().messages. The order of operations in OnWriteMessages stays as it is. It chooses a path, reverses the newest-first list, writes the file, adds the completion line to the list, then stores the folder. Only where the failures are reported moves.

The constructor signature change affects whoever builds this dialog. That caller probably already has an OperatorHosts from the surrounding refactor, but it still needs a look, as do any tests that construct the dialog. I should also confirm that CDialogBase's three-argument constructor and the new CSerialPortPanel signature are in place before this compiles. The OnStore flow, with its progress open, area-dependent SA00 or SA, completion message and progress close, keeps its logic. It just gains the explicit host.

A test should construct the dialog with fake hosts and pin down several things. A failed open in OnCategoryChanged produces the link error plus "Failed to initialize!" on the fake message host. A failed open in OnPortChanged produces only the link error. The initial line status follows the fake onlineStatus bitmap. A cancelled choice in OnWriteMessages writes nothing and adds no message line. A session started by FindAndReadCamera reports through the same fake host, with nothing reaching a global.